Two test suites, the scanner tests and the archive-tool tests, each build by hand the same cabinet: the first part of a multi-part set whose second part is missing. The duplicated setup should live once in the shared cabinet test helpers, so both suites build that fixture the same way and stay in step.

Today the NxscanTest case FilesStoppedAtALimitAreNeverClean and the Nxarc case LimitsAndMembersNotDeliveredExitTwoWithTheReason each fill in a cabtest::Cabinet field by field. Both use flags 2, next name "absent.cab", next disk "disk 2", and one storedFolder("aaaabb"). Each has two members: one of 4 bytes at offset 0 that lies wholly inside, and one of 10 bytes at offset 4 with folder index 0xFFFE that runs on into the missing part. The only difference is the member names: "a.txt"/"b.txt" in one suite, "a"/"b" in the other. I am putting a builder next to storedFolder in the cabtest header. It takes the two names, one for the whole member and one for the continued member, and returns the built bytes.

Passing the names in keeps both tests' expected output exactly as it is. Returning bytes rather than a Cabinet fits, because neither caller changes the structure after building it. A short comment on the helper says which member is continued, since that is the detail the tests depend on. The existing assertions already cover the behaviour, so no new test is needed. Both suites should still pass unchanged, which shows the helper builds the same cabinet each suite had before.